The experiment record saved by "Start" should describe the run that actually happened. It should hold the parameters and label of the experiment, plus the network in force at start with every agent written out, so loading the record reproduces the same network and data file.

The comment on the Start record function says it runs the simulation on `s`, which `e` describes: either `captureExperiment` of it or what `applyExperiment` made. It then writes `<dataFileName>`.toml and .csv atomically, even for several generations or a stopped run. That makes the caller responsible for keeping `e` and `s` in step. Designer edits after loading, or a preset expanded into links, probably break that. I want the network section taken from `s` itself, listing every agent's links, rank and retina along with the targets and radius. Only the parameters and label come from `e`, and the provenance is added. The record then cannot drift from the run.

The comment needs rewording to match. The .toml goes through the same atomic writer as the data file. A test should round-trip a designed state with one-way links, ranks, retinas, sizes and the space-dependent radius. It should check that the reloaded network matches, that the saved text matches, and that the data files match.